When a row has to wait for an earlier one (a child page waiting for its parent page, say), and that earlier row is refused by WordPress only after it has already been sent in an earlier batch, the dependent row in the following batch is still written. It should instead be counted as failed and logged with the reason its predecessor gives, such as its parent page not arriving, just as happens when the predecessor's failure is already known. Otherwise WordPress ends up with orphaned rows and the failure counts in the report are wrong.

Right now a dependent row is checked against its predecessor's state in two places. One is in write(), when the row is queued. The other is in writeOneByOne(), for each row in turn. If the row's `after` ticket is already marked State::Failed, it is logged with the predecessor's reason, resolved as failed and skipped. The gap is in flush(). It calls collect(), which probably settles the outcome of the batch sent before, and then hands the current batch to writeAlone() or the multi-statement path without checking again. So when the parent is refused only once its batch is collected, the child sitting in the next batch has already passed the check in write() and gets written anyway.

I'll move the check into one helper, failedBefore(), which does the log-and-resolve and returns whether the row was dropped. write() and writeOneByOne() both use it. I'm keeping the check in writeOneByOne() because a predecessor in the same batch can fail partway through that loop. In flush(), right after collect(), I'll erase from the batch every row the helper rejects. If that leaves the batch empty, I'll return before choosing a write path. Filtering the batch once, there, covers writeAlone() and the transactional route together, so I don't have to add a check to each of them. The erase has to come after collect(), because only then are the states it reads up to date.

The test makes a page that a trigger refuses and is long enough to end its batch, plus a child page pointing at it. Both should be counted as failed. The child's entry should say its parent page did not arrive. The other tables should come through in full.